When the seconds field on the About form is left empty or too long, the warning blocks inside a nested modal wait before focus goes back to the field. The application is moving away from nested event loops, including the slideshow's own loop. The warning should still appear, and the field should regain focus and selection only once the user dismisses it.

Today Text1_LostFocus and cmdOK_Click call services_.dialogs.message(NoSecondsMessage) and then run the follow-up right after it: setFocus, and selectAll for the OK case. That order only works if message() blocks until the box closes. Elsewhere the show's QEventLoop and yielder are being replaced by a step scheduler, and message now takes a continuation. So anything that should happen after the message has to go inside that callback. Otherwise focus is restored while the box is still up and fights with it. In LostFocus I also move DropPendingMousePress ahead of the message call. The pending click is captured from focusWidget() and dropped before the dialog appears, which is where it matters. Inizializza's too-long branch gets the same treatment, including the reset to "30".

The lambdas capture this. That is probably fine, since the form owns Text1 and outlives the dialog, but the ownership is worth checking. A test should check that focus and selection come back only after the dialog is dismissed, and that the dropped click never reaches the control it was aimed at.